The LZ coder packs each frame on its own, so a solid group of many small files gains almost nothing: every frame starts from an empty history. Within a group, later frames should be able to match into earlier ones, whether those were coded or stored, up to the configured window. Matches must never reach past the window's edge or before the group's start. A frame that does not pay should be stored without breaking the group. After a reset, output must decode on its own. Groups far longer than the window must keep working.

Right now the encoder is built for one buffer and thrown away. Its constructor takes the data, its size, the effort and the output vector. It sizes the range coder's limit from the size (size minus one when the size is above 6), allocates a chain array with one entry per input byte, and clears the hash heads. Run then loops Step and Drop to the end of the buffer. There is no state that outlives a frame, so a 700-byte text file in a group of hundreds cannot refer to its neighbours. That loses most of what solid grouping is for.

I want the encoder to become a long-lived frame coder constructed from an effort and a window. It keeps its own buffer of the window plus room for a frame, taking the larger of the maximum frame size and a quarter of the window. When a new frame would not fit, Append slides the buffer, keeping only the last window's worth of bytes and moving the base forward. The chain becomes a power-of-two ring sized to the window but capped at 16 MB of positions, so memory no longer follows input size. Positions stay 32-bit, and Encode refuses a frame once the group nears 0x7FFF0000 bytes. It also refuses frames that are empty or larger than the frame limit, and it reports failure unless the output is strictly smaller than the input.

The harder part is a frame that does not pay. By the time Encode fails, the frame is already in the buffer and the model, coder state and rep distances have moved on. One option is for the writer to call Skip instead, but that would append the bytes a second time and leave the statistics changed. Another is to reset the whole group, which throws away the history. I prefer to snapshot the model, state and reps at the start of Encode and add a Rollback that restores them. Rollback leaves the bytes in the window, as if they had been skipped. The interface gets a default Rollback that returns false, so coders that cannot do this tell the writer to Reset.

There are some edge cases. The last two bytes of a frame cannot be hashed until the next frame arrives, so Encode first catches up insertion from the previous frame's tail. Skip marks everything inserted, because purely stored bytes are not worth searching. A frame stored after a failed attempt probably keeps whatever hashing that attempt did, and the stored-frames test depends on that. Reset clears the model, state, reps, hash heads and all positions, so the next frame decodes with no history. The decoder needs the mirror behaviour. Skip must append stored bytes, a match outside the window must be refused, and so must a match that reaches before the group's start. That side and the writer still need a look.

The tests should pin down each of these. A run of 700-byte text slices coded as one group must decode and come out below three quarters of the slices packed alone, at every effort from 1 to 3. With a 2 MiB window, three random 1 MiB frames are all stored. A slice of the second one must then code in under 200 bytes. A slice of the first, now beyond the window, must stay stored.

A second frame coded in a group must fail to decode in a fresh decoder. After Reset on both sides, a frame must decode alone and match its input. Finally, 24 random frames of 900000 bytes each pass through a 1 MiB window. Each after the first copies 300000 bytes from its predecessor, and the buffer slides many times. Every later frame must still be coded, and must come out under 620000 bytes.